The test that guards typing borrowed characters into the 3D text dialog is too loose. It types 200 characters the chosen face lacks, one key at a time, and only checks that the total fontconfig look-ups stay at or under 200. A per-keystroke slowdown can hide under that total: early keys could look up the whole text again while later keys look up nothing. What is wanted is a test where each key press looks up at most the one new character, and retyping the same text looks up none. Typing in a CJK script should stay quick no matter how long the text gets.

Right now the test records fontLookupCounts() once before typing, types all 200 characters, and checks that charactersLookedUp grew by at most 200 and facesRead by at most 1. Then it types the text again and checks that neither count changed. The second check is strict. The first only bounds the sum. Each key press shows the whole field, so the risky path is one where a keystroke re-resolves characters it has already seen. A cache that fills in a lumpy way, or a change that looks up part of the text again on some keys, could still come in at or under 200 in total and pass.

The claim I care about is per key: a key press asks fontconfig about the new character at most. So I make the typeText lambda sample charactersLookedUp around each input->insert and keep the largest difference. It then checks that the field holds the full text and returns that maximum. The first run must return at most 1. The second run must return exactly 0, which replaces the old "no change" check with one on the most look-ups any single keystroke made. I switch the old ASSERT_EQ on the text to EXPECT_EQ, because the check now sits inside a lambda that returns a value.

I take facesRead once before both runs and check that it grows by at most 1 across both. That keeps the old rule that a face is read once at most, and it also covers the second run, which the old equality check already covered on its own. Counts are size_t, so I subtract the before value from the after value and never the other way round. The differences cannot wrap around, because the counters only grow.

The last assertion stays the same in meaning: the field's font families still contain the family of the face that supplies U+5A00. I pull that family into a named local so the long line is easier to read. The comment above the test needs updating to say "at most the new character at each key".